Files written by other tools may store any non-zero integer, such as 5 or -1, in a yes/no field. Reading it must give true, and zero false. This must also hold while another recordset on the same table is still open, because the two must not disturb each other.

Connection::prepared keeps one sqlite3_stmt per SQL text in cache_ and hands that same statement to every caller. Two live Statement objects with identical text therefore share it, and the first destructor resets and clears the bindings under the other. When a second recordset reads the same table while the first is still open, it probably ends up stepping or resetting a statement the first still holds. I am replacing this with acquire/release, so a cached statement leaves the cache while in use and a second user gets its own. release resets it and puts it back, or finalizes it if that text is already cached or the connection is closed. A failed prepare must finalize its partial statement. Because a statement may still be out when close() runs, it should use sqlite3_close_v2 rather than sqlite3_close, so the close is not refused as busy.

The test writes 1, 5, -1 and 0 through kRows and reads each back through kFlags, a view of the table that types fc as kBoolean. It does this while the writing recordset is still alive, and expects Value(stored != 0) for each.